Every PKCS#11 entry point in the Module repeats the same initialization check, and several repeat the token-present check or remap an invalid object handle to an invalid key handle. That is easy to get wrong when a new call is added. The wanted outcome is each call answering the right error code from one consistent lookup, with no change in behaviour.

Right now each Module call takes the lock and tests initialized_ to return CKR_CRYPTOKI_NOT_INITIALIZED before it calls findSession or findSlot. getTokenInfo, openSession, getMechanismList and getMechanismInfo also check slot->tokenPresent and return CKR_TOKEN_NOT_PRESENT themselves. signInit and sign call accessObject and turn CKR_OBJECT_HANDLE_INVALID into CKR_KEY_HANDLE_INVALID at the call site. All of this is copied by hand, so one missed copy leaves a call that skips a check. I am moving these checks into the lookups. findSession becomes initializedSession and does the initialized test first. For slots I am adding initializedSlot and presentSlot, and accessKey takes over the handle remap.

findSlot stays as the raw lookup. I also want loadedSlot for the control interface, which has to work without C_Initialize, so I can't fold the initialized test into findSlot itself. I still need to check which control paths should switch to loadedSlot. The error order has to stay the same: first not-initialized, then the invalid slot or session, then token not present, then bad arguments. Tests should cover each call before C_Initialize, with an unknown slot, with a slot that has no token, and signInit or sign with an unknown key handle, which should give CKR_KEY_HANDLE_INVALID.